Over the TLS port, a listening client can be sent a hundred long lines at once, which is more than the socket buffers hold while the client is not yet reading. When the socket cannot take the whole reply, the server should hold back what is left and send it as the socket drains. No line should be lost, truncated or reordered, and the connection should not be dropped. The same connection must then carry the next conversation normally. We need a test that forces this situation reliably so the behaviour stays fixed.

The TLS conversation tests already cover the client's side being bursty, for example several records arriving together and each being answered. Nothing yet makes the server's side of a TLS connection back up. On the local loopback the default buffers are large, so a listening reply of WIRE_LISTEN_LINES lines usually fits whole and a write never has to wait. Whatever the server does when SSL_write cannot finish is probably never exercised. With TLS that case is delicate: a write that reports it wants the socket must be retried later with the same pending bytes. Meanwhile the server must not start another reply or misread the partial result as a hang-up. The server's write path probably needs to keep the unsent bytes and finish them when the descriptor becomes writable, and I still need to check how it handles this today.

To make the overflow happen every time rather than by luck, I shrink both ends. On the client's descriptor I set SO_RCVBUF small. The server runs in this same process, so I can find its accepted descriptor by scanning for the socket whose getpeername equals the client's getsockname, then set its SO_SNDBUF to 4096. This is simpler than adding a test-only buffer setting to the server. It also tests the real code path instead of a hook. The helper returns false when no match is found, and I assert on that, so a failed search cannot let the test pass silently.

For the payload, ann speaks WIRE_LISTEN_LINES lines, each padded so that "ann" plus the separator plus the text reaches RULE_LINE_MAX. This makes every line as long as the rules allow. The client then sends the version, the listen query and the credentials. It sleeps briefly so the server can fill the sockets, and only then starts reading. A five-second SO_RCVTIMEO makes a stuck server show up as a failed read, mapped to HEARD_HUNG_UP, instead of hanging the suite.

The reading side uses the real WireReader with WireSpace, WireCommit and WireTakeMessage over SSL_read, so messages split across TLS records are put back together exactly as a real client would. After the identification answers, every listened line must match byte for byte and in order. The index is streamed on failure so a lost or shifted line is easy to locate.

Keeping the connection usable afterwards matters as much as delivery. Once all lines are read, the client acknowledges each with WIRE_OK and begins a status conversation on the same TLS session. It expects the identification answers and then kWireConversations[WIRE_STATUS].replies replies, none of them a hang-up. This catches a server that gets every byte out but leaves its per-connection state stuck in "writing" or treats the connection as finished.

The server-side fix probably lives in the TLS send handling and the event loop. It needs to watch for writability while output is pending and to hold back reading or answering new messages until the backlog clears. Those parts still need a look. This test should pin down three things: all lines arrive intact and in order under forced backpressure, nothing stalls past the timeout, and the next conversation is served on the same connection.